The backend builds its device list once, at sane_init, so a scanner that is registered or unregistered afterwards stays invisible, or stays listed, until the frontend restarts the backend. Users of long-running frontends want a live list: with the setting Refresh on, each sane_get_devices should reflect the scanners present at that moment. Refreshing must not disturb handles already open. A feeder batch in progress must finish whole. A handle whose scanner has left the list must still scan, report device failures, and close cleanly. Nothing may leak at sane_exit.

Today the device table is built when sane_init runs. The naming style comes from the setting name_type, the available scanners are enumerated, and one node per scanner goes into devBase. After that the table is fixed until sane_exit, or until a second sane_init frees and rebuilds it. sane_get_devices only hands out what that single pass found. The existing lifetime tests cover that model: handles open at sane_exit, a second init without an exit, and the allocation checker at level 2 reporting what is left.

A live list means discovery runs again on every sane_get_devices call, and the table is freed and rebuilt while handles may be open. It can also happen while a handle's job thread is pulling pages from the scan core. The risk is that a handle or its job holds something that lives in the table and is freed underneath it. So the table code needs splitting. One part builds nodes into a given base and hands back what it built when memory runs out. The other frees every node, including the empty first node and a half-finished build. The naming style and the live-list flag are read once at sane_init and kept. Handles must not depend on the table after they are open. I could instead refuse to refresh while any handle is open, but that defeats the point for a frontend that keeps a handle open and polls for new scanners.

For tests, I'll derive a fixture from BackendLifetime that writes Refresh=1 into the settings file in SetUp and removes it in TearDown. It gets a helper that returns the set of names sane_get_devices lists. The first test scripts three grey pages and allows one. It opens the simulator's scanner, starts, and reads page one. Then it replaces the registry with a different scanner, "lab" at 127.0.0.2, and lets the remaining pages through. Discovery passes must overlap the job thread, which polls every 200 ms. So the loop runs at least 20 passes and keeps going until fakecore reports three pages read, with a 5000-pass cap. Each pass must list only the new name, which I expect as "net1;dev1". Opening the old name must now give SANE_STATUS_INVAL. Pages two and three must then come through intact, followed by NO_DOCS. No abort may have ended the job. The TSan suite runs the same test, so any unguarded sharing between the refresh and the job shows up there.

The second test empties the registry while a handle is open, so the list becomes empty. The handle must still start and read its page, then get NO_DOCS. Then fakecore fails the next start with 0x70210004, the way a scanner that is really gone would. That must surface as SANE_STATUS_INVAL, just as for any device that fails a start. After close, re-registering the simulator's scanner must bring its name back. Both tests end with expect_nothing_left after exit_backend, so every rebuilt table is freed.

Edge cases to keep in mind include an empty registry, which still builds the empty first node, and a build that stops half-way through lack of memory. Another is a name from an old listing that is no longer present. The name a scanner gets can also change between passes, because network scanners' names are numbered by position.

Beyond these tests, the init/exit benchmark should probably remove the settings file before it runs, so Refresh doesn't skew it. A second benchmark timing sane_get_devices with Refresh on, against the empty files and the 5,000-line catalogue with the 500-line registry, would show what a live list costs per call.